A few source files no longer match what the project's code formatter produces. The key table used for random input generation is hand-aligned in uneven columns, and some entries break the alignment. An expression in the quit-combo check is wrapped although it fits on one line. A test case table has the same problem. So running the formatter rewrites these files, and that noise lands in unrelated changes. The code should look exactly as the formatter emits it, with no change in behaviour: the same keys in the same order, and the same quit detection.

Today `kKeys` is laid out ten entries per row. The column widths are set by hand, and they drift: `XK_BackSpace` and `XK_Delete` push the fifth row out of line with the rows above and below. In `IsQuitCombo`, the `std::find` comparison against `KeySymbol(XK_Alt_L)` is split at the `!=`, with `combo.modifiers.end()` on a continuation line. That split looks like it was made for a narrower line limit than the project now uses. The formatter's current settings probably allow longer lines. So it packs eleven symbols per row, lines them up in real columns, and puts the whole initializer of `alt` on one line after the `=`.

I will let the formatter produce the layout rather than nudging spaces by hand. Hand alignment is exactly what drifted here. Matching the tool's output means the next run leaves these files alone. I am not adding exclusion markers to keep the old layout, because that would keep fighting the tool.

The key risk in reflowing a table is dropping or reordering an element. I will check that `kKeys` still runs from `XK_a` through `XK_F12` in the same order, with the same count, since random selection probably depends on the array's size and indices. The `IsQuitCombo` logic must be untouched: Alt_L among the modifiers, together with `XK_F4` or `XK_x`. The `Case` table in the script test needs the same treatment. Its pairs such as `{0xeb, XK_ediaeresis}` and `{0x142, 0x1000142}` get reflowed, and their values must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then produce no edits. That check is what really holds this in place.